When `BrowserSession::CreateContext` fails partway, it undoes its work with a hand-written pattern. It catches everything into an `std::exception_ptr`, runs the teardown, and then rethrows. The pattern is wordy, and it is easy to get wrong if copied elsewhere. The "undo only on failure, and the original failure wins" rule should be written once in the shared cleanup support, next to `Finally`, and `CreateContext` should use it. Behaviour must not change: on success nothing is undone, and on failure the session ends as empty as before and the caller gets the original error.

Today `CreateContext` does the following. It starts a driver unless a shared one is given. It opens a try block that plans the launch, records the video directory, stores `driver_` and `owned_driver_`, and then opens the context in one of three ways: on the server, through a shared browser, or by launching (with install). After that it subscribes to the page events and adds cookies. Any exception is parked in `failure`. If `failure` is set, the code unsubscribes `page_watch_`, clears the server video state, quietly closes a remote or shared-browser context, resets every member but `video_dir_`, stops a driver it started itself, and rethrows. The logic is right, but the catch-park-rethrow dance exists because a coroutine cannot `co_await` inside a catch handler, and every caller that wants async undo has to repeat it.

The support header already has `Finally`, which runs cleanup on every path and lets the first failure win. That is the wrong contract here. Running this teardown after a successful call would tear down the context we are about to return. So I want a sibling, `OnFailure(body, undo)`. It awaits the body. If the body throws, it captures the exception, awaits the undo, and rethrows the body's exception. If the undo itself throws, the body's failure still wins, because that is the error the caller needs to see. When the body succeeds, the body's value passes through, so the same helper works for `Task<T>` bodies as well as `Task<void>`.

Next I move the body and the teardown into two lambdas. Both capture by reference, which is fine because `OnFailure` awaits them in place before `CreateContext` continues. `config`, `driver`, and `started` outlive both lambdas. The inner launch lambda passed to `LaunchOrInstall` still captures `plan` and `engine`. Those are now locals of the body lambda's coroutine frame, and they stay alive while that call is awaited. The teardown must read the same state as before: `context_` is checked before the quiet close, and `started` is checked before `Stop`. The "nothing stays half-open" comment moves with the teardown.

Edge cases follow from this. A failure inside `PlanLaunch`, before `driver_` is set, must still stop a driver we started; the teardown handles that because it checks `started` and not `driver_`. A context that was opened but then failed in `UpdateSubscription` or `AddCookies` is closed only when the driver is remote or a shared browser is configured, exactly as now. Otherwise, resetting `browser_` and `context_` releases it. If `started->Stop()` throws during the undo, the old code would have raised the stop error instead of the original failure. With `OnFailure` the original failure wins, which is a small improvement. The driver start itself still sits outside the guarded region, as before.

Other places should probably move to the same helpers. The pipeline's driver lifetime and the scrape-phase test's `options.browser.shared_driver` wiring change at the same time, but the scrape wiring is a separate concern and still needs a look.

The helper's test should be table-driven, with a short sleep in each lambda so the suspension is real. Three cases matter. When the body succeeds, the value comes back and the undo never runs. When the body fails, the undo runs once and the body's message is raised. When both fail, the undo runs once and the body's message still wins. The file's header comment should describe `OnFailure` alongside `Finally` and `RunBlocking`.